The replay tool can save only one still picture, taken after the last repaint. That shows nothing of how a run unfolds over time. Users want to save the run as an animated GIF, with one frame per periodic event at 100 ms a frame. They also want to start the animation at a chosen periodic event so that a long warm-up can be skipped. Bad values, such as an empty file name, a non-number, zero, or a start point given without a GIF, should be rejected with a clear message.

The parser now reads --script and --png with CLI11. It rejects those two when they are given with an empty value. It reads --seed and --ticks as text and passes them through readWholeNumber, because CLI11 would accept "" and would overflow. I am adding --gif as a file option. It goes into the same empty-name loop as --script and --png, so "--gif=" gets the same "needs a file name" error. I am also adding --gif-from, read as text into a gifFrom string like seed and ticks, and checked with readWholeNumber. Zero is rejected because events count from one. The check gives "--gif-from needs a whole number of 1 or more, not '…'" with the text that was given.

The number check runs before the dependency check. That way a malformed value is reported as malformed even when --gif is also missing. After both checks, --gif-from without --gif fails with "--gif-from needs --gif". I could have done this with CLI11's needs(), but its wording would differ from the tool's other messages. ReplayOptions needs gif and gifFrom fields. gifFrom should probably default to 1 so the main loop's periodic >= gifFrom test starts at the first event. Main then opens the writer, adds frames and cleans up the temporary file on a signal. Tests should pin down each error message, the accepted value 1, the default when --gif-from is left out, and the gif path being passed through.